Loading a saved game right at the start, before the game's own scripts have picked a charset, makes the restored talk print in the wrong charset. A loaded game should print its saved talk in the charset the saved game was using, however early the load happens.

Today the load path copies the charset colours and rewrites a couple of kept variables. The charset chosen for printing, text.selectedCharset, is not part of the snapshot, so after a load it keeps whatever the running session had. If the player loads mid-game, the scripts have probably set it to the right value already. A quick load at the very start catches the session before anything has chosen one, and the talk in progress comes out in the wrong charset. The snapshot does hold the variable that mirrors the choice, kVarCurrentCharset. So in Apply I can read it back and set both selectedCharset and charset from it, but only when it is at least 1 and below GlobCount for charsets, so a stale or zero value is ignored. I don't load the glob here. Text loads it when it next needs it.

The test saves while the keeper is greeting the player, so talkState is not idle. It then loads into a fresh sample session played for a single step, checks that selectedCharset matches the saving session, and plays on for a while to make sure printing does not throw.